The Win32 windows are now meant to stay sharp and correctly laid out at any DPI, but the picture-taking program that shows each window for scripts/render-windows.sh only ever captures them at whatever scale it happens to run. There is no way to get pictures of the main window and the port editor at a higher DPI to check how they scale. I want to pass a DPI on the command line and get just those two windows, with names that say which DPI they were taken at.

Right now main takes no arguments. It shows the main window, the port list dialog, the port editor and then the confirmation and other boxes one after another. For each it prints the name and frame through Announce or TWindowCloser, and render-windows.sh grabs that part of the display. The names are fixed, like "main-window-win32" and "port-editor-win32". The DPI itself comes from the prefix's LogPixels, so the program cannot set it. It can only label the pictures and pick which windows to show.

I take an optional first argument. If it is present I build a suffix "-DPI" and append it to the names through a small Named helper. That gives "main-window-win32-144" next to the plain name, and the 96-dpi run keeps its current names. In the DPI run I skip the port list dialog, show the port editor, and return 0 before the boxes. Taking the DPI from the command line is simpler than querying it with the window DPI functions, because the script already knows what LogPixels it set and can use the same value to name its files. One thing needs care: TWindowCloser takes a const char*, so the named string has to live in a local for the whole scope. Otherwise c_str() would dangle.

The script still needs a look. It has to set LogPixels in the prefix, run this program with the matching DPI, and collect the suffixed names. With no argument, the output should stay exactly as it is now. With an argument, I expect exactly two lines, each name ending in "-" plus the argument.